The test sources and the code under test are not laid out consistently. Some lines run past the others and some trailing comments are padded by hand. Wanted: the text-codec and fixed-text tests, and the neighbouring files, all in one uniform style with no change in behaviour. This keeps reviews focused on real edits instead of whitespace noise.

This file's tests are correct. The only problems are layout. In `CharactersOutsideTheCodePageBecomeQuestionMarks`, two trailing comments, "cut short" and "stray continuation", are aligned with extra spaces. The other files use a single space before `//`. The `upper` expectation in `CaseMappingKnowsTheAccentedLettersButNotTheSigns` joins adjacent string literals on one long line. That split is deliberate: it stops `\xDF` from running into the following `e` or `E` as part of one hex escape. Whatever reflow I apply must keep the literals as separate pieces and must not merge them into one escape sequence.

I'm applying the same formatting pass to the related files as well. That means wrapping long calls and initializer lists, and putting each `case` return in `upperChar` and `lowerChar` on its own line. The point is that one tool owns the layout and hand alignment doesn't drift back in. There is no logic change anywhere, so no new test is needed. The existing assertions, especially the `\x9F` and `\xC0` case-mapping bytes, must still pass unchanged, and that is what shows the reformat kept the byte strings intact.